When a quiz question is answered and the controls to go on ("next", or the "all answered" notice) land below the visible part of the page, as happens with large text or a small window, the page scrolls by itself to bring them into view. The page jumps just as the user taps an answer, and the question and its choices move away from where they were looking. The page should stay where it is. The answer's feedback and the way on should still be visible above the lesson's step bar, and nothing on the page should shift when they appear or go back to their place.

Right now `updateChrome` checks whether the moves or the all-answered notice were visible before. If an answer has just revealed them, it calls `bringIntoView` on whichever one applies, with an 80 px clearance for the step bar that floats over the page's foot. That is the jump. On a tall layout the scroll pushes the tapped option and the new feedback up, and possibly out of the view. The feedback and the way on are the two things the user needs together right after answering.

I don't want to scroll at all. When the answer's own place lies below the view, the feedback label and the way-on widget should float in a small dock pinned to the bottom of the viewport, just above whatever covers the foot. As soon as their real place comes into view, or the card itself is scrolled below the foot, they go back. Scrolling only part of the way, or reordering the card, would still move content under the finger, so neither solves it. To keep the page from moving, each widget leaves a fixed-height empty widget in its place in its layout while it is away, and `replaceWidget` swaps them in and out. The docked check measures against that placeholder rather than the moved widget.

The dock is a child frame of `QuizStep`, positioned in its coordinates. I find the enclosing `QScrollArea` lazily by walking the parents, and cache it. I follow its vertical scrollbar's `valueChanged` and filter its viewport's resize events. The step's own `resizeEvent` also queues a follow. Following after an answer or a resize is queued, so it runs after the layouts have placed what the answer revealed. It also flushes pending layout requests before measuring, so geometry is current before the page paints. The covered foot comes from a `m_footCover` callback. Whatever owns the step bar, probably the lesson screen, has to supply it, and that hookup still needs a look. Where the card is wide enough (`kDockRowWidth`), the feedback and the way on sit side by side to keep the dock short. Otherwise they stack.

Edge cases. On `showQuestion` the old card is hidden and later deleted, and the feedback belongs to that card, so I undock before touching it. If the way on, the area, the card or its feedback is missing, or the step isn't visible, follow undocks and returns. Going back after the way on has been re-hidden should not lose track of the widget, so the follow prefers the already-docked widget over recomputing `wayOn()`. The docked pointers should be guarded pointers. On undock the feedback is restored only if both it and its placeholder still exist.

Elsewhere, the header needs the new members, the event overrides and the constant, and the include for `scroll_into_view` goes away here. The lesson test that expected each step to open at its top becomes one that expects the offset the page had, clamped to the new maximum, with Try it skipped because it scrolls itself. The screenshot run should answer with a real tap at a laptop size after the page has settled, and capture both the laptop and small sizes.

A test should pin down a few things. The scrollbar value doesn't change when an answer is tapped. The dock shows, above the foot cover, only when the way on's place is below the view. Scrolling that place into view puts the widgets back with no change in layout height. Moving to another question leaves no dock and no stray placeholders.